When a command names a calendar that does not exist, tembrola only answers with no calendar "X". That leaves the user guessing which calendars there are. The message should also list the folder's calendars by display number and title. If the folder has none yet, it should say so and point to tembrola create TITLE. Every command that looks up a calendar should give the same message.

Right now openOneCalendar builds its usage error inline, as "no calendar \"" + cal + "\"". The same string is copied into chooseCalendars and into syncFolder's loop over named calendars. None of them tells the user what would have worked. I want a single helper, unknownCalendarProblem(folder, cal), that all three call, so the wording can't drift between commands. It starts with the old text and a semicolon. If folder.calendars() is empty, it adds that there are none yet and that tembrola create TITLE makes one. Otherwise it lists each calendar as its one-based position followed by titleText, separated by commas. The numbering has to match what isDisplayNumber accepts, so that the user can type that number back in.

foldedTitle currently sits inside the anonymous namespace, and the header will now declare it. So I'll move the namespace's closing brace up to just after isDisplayNumber, which leaves foldedTitle and the new function with external linkage. isDisplayNumber only accepts a single digit from 1 to 9. A folder with more than nine calendars would therefore list numbers that don't resolve, and that's probably worth a look. Tests should cover the empty-folder message, and a folder with two calendars giving exactly "no calendar "X"; the calendars are 1 Work, 2 Home", with the trailing blanks trimmed from the titles. Each caller should also still return usage status.